Back substitution over many right-hand sides is slow at large power-of-two orders. Each solved row is read by every later row from the strip's staged copy, and those copies still sit a full row stride apart. That spreads them over many pages and only a few cache sets. I want the staged rows to stream from one compact block, with no change to any result.

Today solve_upper takes a caller-chosen stride ldy for the staged rows in y. The caller stages them below u's diagonal at a stride of n + 1, so every staged row is still a row apart and in a page of its own. The kernel tries to hide this by prefetching each row's lines ahead of its turn. I want the staged rows of a strip laid end to end at a stride of the strip width, so the hardware streams them in by itself and the prefetches can go. For that, y needs a fixed size: (n - split) times the widest strip. So in this header I add kSolveStripColumns = 64 as the one cap that every level agrees on.

The room in y comes from u's own storage. The caller packs the upper triangle first, rows end to end from their diagonals, which frees space at the end. The kernel then has to read u either strided or packed. I add triangle_row(u, ld, packed, i), which shifts row i back by i(i+1)/2 when the triangle is packed, so that row[j] is still indexed by the full column j. Row 0 is unshifted either way. solve_strip, the kernel_list declaration, and the caller's packing all change to match, move_down is added, and the ldy check goes away. Tests should show that packed and strided input give bit-identical solutions, and that splits at 0, mid-range and n all behave.